The loudness measurement does not read each cut's sound the way the render does. The render seeks into each source according to the source's timing, so a cut can start from an earlier seek point or from the file's start. The measurement instead cuts the sound with a plain start and duration. The gain is therefore decided on sound that can differ from what ends up in the output. The measurement, and the joined sound built from cut groups, should read every source exactly as the render reads it.

Right now render_video builds the joined sound for the loudness passes with joined_sound_of_sources(request, source_inputs), which cuts each source with a start and a duration per input. For the render itself, the cut's input arguments now rely on per-source seeking details, the picture's start among them. Depending on those details, the input is read with -noaccurate_seek and -ss at a chosen point, or from the file's start, and -itsoffset shifts the timestamps back to the cut's start. The measurement ignores all of this, so it can measure different sound than the render produces.

The clean fix is to probe the sources' seeking once in render_video, before the loudness step, and pass the result everywhere a cut's sound is read: into groups->render_sound, into joined_sound_of_sources, and onto inputs.source_seekings so the main command uses the same values. Probing again inside each consumer would cost extra tool runs and could give answers that disagree with each other. probe_source_seekings takes the environment's stop, so cancellation still reaches it.

joined_sound_of_sources and the cut-group sound path both need the extra parameter. Existing tests pass an empty set of seekings. A test should pin down the argument list for that empty case: a seek with -noaccurate_seek for a cut that starts later, and no seek for a cut at zero. It should also cover a source whose picture starts after the cut, which must be read from its start.